Connector colours are stored as wide text, so every drawing re-encodes the palette to UTF-8, and callers of connectorColour have to convert the result before they can compare or write it. The connector and summary writers also depend on an SVG-specific output type, while the file-writing code wants one line buffer that streams a drawing straight into an open file. Colours should be plain byte strings, and these writers should take the shared line buffer. Their output must stay byte-for-byte the same.

Today ConnectorPalette holds TextView entries. writeConnectors builds a PaletteBytes array by calling encodeUtf8 on all eight entries once per document and passes it down to writeConnector. connectorColour goes through paletteEntry and returns an owned Text. The tests pay for this too: they wrap each palette entry in utf8(Text(...)) and call utf8(connectorColour(...)) before comparing against "#3b82f6" and the other hex strings. The colours are pure ASCII, so the wide form buys nothing. It only adds an encoding step and a per-document array whose sole purpose is to undo that step.

I plan to make the palette entries std::string_view. connectorColour will return a std::string_view straight from ConnectorPalette[paletteIndex(a, b)], and writeConnector will stream it into the SvgLine. That lets paletteEntry, PaletteBytes and the palette argument go away. I also want writeConnectors and writeSummaryPanel to take a LineBuffer rather than an SvgOutput. The new file code can then feed one buffer, backed by a sink that writes to the open file, through writeSvg and all its parts. The wording include moves to base/wording.h along with it. Other callers of connectorColour, and anything else still built on SvgOutput, need a look because the return type changes.

The tests should follow the new signatures without changing what they expect. connectorLines and the summary-panel captures will hand captureLines a lambda that takes LineBuffer&. The palette test will push each string_view into the Lines vector directly. The colour-selection cases will compare connectorColour's result with the expected hex string and no conversion. The expected line sequences for the summary panel stay exactly as they are. That pins down that the move to the line buffer leaves the written bytes unchanged.